When the session has no runtime folder, the program puts its running-copy marker and its broadcast socket straight into the shared temporary folder, under a name built from the user id. It uses whatever already sits at that path, whoever made it. Instead, it should keep these in a folder of the user's own that others cannot enter, and refuse a folder that is a link, not a folder, open to others or owned by someone else. In that case it should say plainly that the running-copy check is off, and still start. It should also report when its socket cannot be made, and send broadcasts only to a socket the user owns.

Today InstanceMarker::markerPath decides where both the marker and the broadcast socket live. It takes XDG_RUNTIME_DIR when that is set and exists. Otherwise it returns a path of the form /tmp/name-uid. StartupServices::broadcastAddress goes through the same function, and broadcast then connects to whatever answers at that address. In the fallback case nothing checks what the path is, who made it, or whether it leads somewhere else. The file is opened with O_CREAT and the socket is connected blindly. So in a shared /tmp, another user can decide what the program finds there.

I want one place that works out the folder and judges it, so the marker and the broadcast agree. I am moving that into a folder object that the marker and StartupServices both take. InstanceMarker gets the folder in its constructor. When the folder is not usable, it takes the folder's error and opens nothing. Without a runtime folder, the fallback becomes a folder named velorin-uid inside the temporary folder, created with mode 0700. That temporary folder probably comes from QDir::tempPath, which honours TMPDIR, and that is how the tests point it at a folder of their own. I could instead keep a single file in /tmp and check it after opening, but a private folder holds the socket and the marker together, and the folder only has to be checked once.

The folder is refused in four cases: it is a link (judged with lstat, not by following it), it is not a folder, its mode lets other users enter it, or it belongs to another user. Each case gets its own reason in the message. The program must never stop over this. It reports "The check for a running copy of the program is off: the folder … cannot be used (reason)" and carries on, and it must write nothing into the folder, or through a link into the place the link points to. The socket has a separate failure: the name can be taken, for example by a folder. Then the first start should report that later starts cannot reach it, and still start.

On the sending side, broadcast gives up unless the folder is usable and lstat shows the address is a socket owned by the current uid. A second start therefore never talks to a listener set up by someone else. It still reports the running copy and exits 0.

The tests drive the probe process. It needs a way to run with XDG_RUNTIME_DIR removed and TMPDIR set to a test folder, so I will describe a place as either a runtime folder or a temp folder. The existing constructor keeps taking a runtime folder. One test checks the normal path without a runtime folder: the private folder appears with mode exactly 0700, it holds the Kavrolin marker, and a second start sends its broadcast to the first. A data-driven test prepares the four untrusted shapes and starts twice. Each start must print the error with the exact reason and then start visibly, and the folder, or for a link the linked folder, must stay empty. Making a folder owned by someone else needs chown, and so does the foreign-socket test, so both skip unless run as root.

The foreign-socket test listens with a QLocalServer and hands the socket to uid 65534. It holds the marker with flock so the probe behaves as a second start. It then checks that the server never sees a connection. A further test fills the socket name with a folder and expects the report that later starts cannot reach this one, followed by a normal start. The code that prints these errors in the probe and in the application, and other callers of markerPath, still need a look so they use the new folder.